The command line cannot assign a key to a button by name. Key codes can be turned into names, but not back again. Users should be able to type "Page Up", "page-up" or "pageup", in either the English or the French key names, and get the right key. An unknown name should be rejected.

Today this file goes one way only. keyName(code) returns the display name, in French or English as frenchKeyNames() decides, from the kKeyNames table. The CLI's "button N key <name>" and "combo" forms need the reverse. I'll add keyCodeForName, with one overload that uses the current column and one that lets the caller choose it. Each searches the preferred column first, then the other one. That way a user on a French setup who types the English name still gets a match. An entry with no French name falls back to entry.name. An empty name returns 0 straight away, and 0 also means no match. The name comparison goes through matchesTypedName, the same tolerant reading that functionCodeForName uses, so case, spaces and hyphens are handled the same way everywhere.

Tests should check that "Page Up", "page-up" and "pageup" all give the same code, that a French name is found when the English column is preferred, and the reverse, and that an unknown name such as "Hyper" gives 0. Whether mouse-button entries like "Left Button" can come back from this search still needs a look. The CLI has to reject them as keys.